Computing the autocorrelations needs a second full point matrix beside the tiled series: the results go into a separate lag-major array sized for every point and lag. That doubles the memory held at the largest point counts, only to hold results that could fit where the input was. I want the results written over the series itself, so that after the kernel step j - 1 of each point holds its lag j. Lag j of all points must still be collectable as one record per lag, with missing points still marked.

Today tile_autocorrelations takes a const tile x and an output pointer aut. It forms the mean and variance, reads the missing mask from the second step (x + W), runs the lag blocks into acc, and stores each lag at aut + (j0 + k - 1) * MAX_POINTS, offset per tile by b * W in autocorrelations. The input matrix is never touched, so the output needs a matrix of its own. The header notes that lag j lands in row j - 1, which is the same index as step j - 1 of a tile. If the lag loop only reads the deviations once they are formed, and not the raw steps, then lag j can overwrite step j - 1 as soon as it is finished. I still need to check that the deviations really live outside the tile for the whole lag loop.

So the kernel takes a mutable x, drops aut, and stores at x + (j - 1) * W within the tile. The tile stride is already depth * W. The one hazard is the missing mask: it reads step 1, which lag 2 overwrites. It is already loaded before the lag blocks start, and I will say in a comment that the order matters. Steps from N - 1 on stay as they were. Lanes past n still get values that mean nothing.

The public compute_autocorrelations and its header comment change the same way. The plain reference keeps its separate lag-major aut so the fast paths can be checked against it. Callers then need a way to pull one step across all tiles back into a row. That gather should be tested on its own, with values that name their step and point, for every lane width, with and without mapping. The kernel test should compare against the plain path through that gather. Mapped reads give tiles count + 1 steps deep, at most MAX_STEPS, so that depth and a point count of 17 should be covered.